Today the ppdev backend claims each parallel port when the program starts and keeps it for the whole run. During that time no other program, not even the kernel's lp driver, can use the port. If someone else already holds it, start-up fails. Ports should be checked at start-up without being claimed, and each one should be held only while an operation is actually using it. A port that is busy at that moment must produce a clear, prompt message that names its holder, instead of hanging. A later operation should then be able to take the port normally.

Right now OuvrirPpdev opens the node and immediately issues PPCLAIM. A refused claim closes the device and reports "occupé par un autre programme", and a plain file fails at the same step with "réservation du port refusée (". After that the backend only sends PPWDATA, PPRDATA and PPRSTATUS, and it sends PPRELEASE when it is destroyed. So the port is ours for as long as the process lives. The fake device mirrors this: it accepts or refuses PPCLAIM, and there is no notion of a port held elsewhere.

That whole-run claim is the real issue. Claiming at open time makes it impossible to share the port. It also hides a nasty behaviour of ppdev: PPCLAIM on a port held by another driver does not fail, it sleeps until it is granted. So I need two separate moments. At start-up, I open the device and ask PPGETMODES, which tells me a port is really behind the node without taking it. I map ENXIO to "aucun port derrière ce périphérique", and any other failure, which is what a plain file gives, to "pas un port ppdev (". Then PortBackend gains prendre and rendre, and PPCLAIM and PPRELEASE move there. PortMap routes both calls by base address. The absent port accepts them with nothing to do, and a test spy records them to show that only the serving backend sees them.

I prefer an explicit take and give-back per operation over claiming lazily on the first access. Lazy claiming would still need a point at which to release, and the callers know where an operation begins and ends. Nesting has to count: prendre twice and rendre twice must produce a single PPCLAIM and a single PPRELEASE. An extra rendre with nothing held succeeds and does nothing. A prendre for a base the backend does not serve does nothing either.

The busy case needs the most care. PPCLAIM would sleep indefinitely, so the backend has to interrupt it after a bound, probably with a timer signal. In the fake, that sleep is pause(), which only returns when a signal arrives, so the test depends on the backend doing that itself. An interrupted PPCLAIM stays queued in the driver, and I think only closing the file descriptor clears it. So on timeout I close the device right away and report "(0x378) occupé par un autre programme (« lp0 » selon le noyau) : réessayez quand il aura libéré le port", reading the holder from the kernel's active-device entry for that parport. While the device is closed and unclaimed, a read must return the absent port's 0xFF without any ioctl. The next prendre reopens the node and claims without repeating PPGETMODES. A driver refusal on PPCLAIM, as opposed to a timeout, is reported as "réservation du port refusée (" followed by strerror.

Other things have to move with this. The simulated backend also has to implement prendre and rendre. Probably the right behaviour there is to load the chip file on prendre and write it back on rendre only if it changed, instead of saving at the end of the run; its tests and the installer's end-of-run expectation need updating. Callers need a scoped helper that takes a port for an operation. The hardware checks must now expect PPGETMODES first, then PPCLAIM, and must check that the kernel shows the port free after start-up.

The tests should pin down the exact ioctl journal for a normal operation: open, PPGETMODES, PPCLAIM, the data and status calls, PPRELEASE, close. They should also check that nested and unrelated calls add nothing. For the busy case, the journal must be exactly PPCLAIM then close, with the full message and a later successful retake. The two start-up and claim failure messages need covering as well, plus the PortMap routing of prendre and rendre, including the absent port.